Per-mesh and per-sub-object culling inside a model's draw always uses the global camera's frustum. The shadow-map pass draws casters from the light's point of view, so meshes that are outside the camera's view but inside the light's are skipped there, and their shadows go missing. The wanted outcome is that each draw is culled against whatever view the caller renders for, and that a caller can draw with no culling at all. Tests should cover both cases.

Right now Object3ds::Draw and XmlModelObject::Draw each read Managers::camera themselves. For every mesh or sub-object they place its bounds through the placement and skip it when the camera frustum reports BOX_OUTSIDE. That is correct for the lit camera pass. It is wrong for any pass that renders from somewhere else, and the shadow-map depth pass in RenderShadowMapping is exactly that. A caster the camera can't see can still throw a shadow into the view, and today its meshes are culled away before they reach the depth map.

I'll have the caller pass the frustum to cull against as a pointer, and treat null as "cull nothing". That keeps the models free of any dependency on the camera. It also lets the shadow-map pass build a light frustum from lightProjection and lightView and hand it in. I could keep the camera lookup and add a flag to turn it off, but that still leaves no way to cull against the light. A pointer covers camera, light and none in one parameter.

Every caller has to change. The camera passes in RenderWithoutShadows, RenderShadowMapping and RenderStencilShadows pass the camera frustum when a camera exists and null otherwise. The models' includes drop Camera and take Frustum instead.

The 3ds test should pass the camera frustum explicitly and keep its counts for the culled case. It should then check that a null frustum produces all 3 draw calls. The XML model test should also show the green sub-object once culling is off.